Every undo and redo entry keeps a whole copy of each file a change touched. A change usually edits a few lines of a long book file, so the undo folder grows by the full file size on every edit. Entries should keep only the part of a file that actually differs, while undo and redo still restore exactly the same contents as before.

Today ApplyLocked walks the entry's files and checks each with CheckUnchanged, which fills `now` with what is on disk. It takes the checksum of the stored full `contents` as the reverse entry's `expected`. It moves those contents into the ChangeSet, or removes the file. The reverse entry then stores all of `now`. With the entry format changing to a `front`/`back` prefix and suffix around only the differing `contents`, the stored bytes are no longer the file. So I rebuild the target from `now` with ApplyUndoFile. If the counts exceed the file, that is corruption, and I report which entry does not fit which path. The reverse comes from MakeUndoFile(path, target, now), which takes `expected` from the target's checksum and diffs back to `now`. An absent `now` is treated as empty, and an absent target still means remove.

Since nothing is moved out any more, the loop can take files by const reference. ChangeSet gathering and the folding into the newest entries also need before/after contents rather than ready-made UndoFiles, and folding has to refit the held slices. Tests should round-trip undo/redo over small edits in long files, plus file creation and removal, encode/decode of front/back, and a misfitting entry.